The wave reader refuses 8-bit unsigned, 32-bit integer and 64-bit float files, and the plug-in, which asks for one channel, refuses anything that is not mono. Most real sample libraries hold stereo or multichannel files in these encodings. The reader should load every common PCM and float encoding and, when asked, average all channels into a single mono channel in float. A refused file should say what the file is and what is supported. As before, a refused file must allocate nothing, including on the new mixing path.

The memory test that checks refused files leave the store empty uses a mono 8-bit file as one of its unsupported cases. Once 8-bit unsigned loads, that case stops being a refusal and the loop's expectation breaks. I need another bit depth the reader will never accept, and 12-bit works. The bad-type test elsewhere makes the same swap, and the 32-bit integer and 64-bit float entries drop out of its refused list.

The larger point is that mixing to mono, requested with kWaveMixToMono, opens new ways to refuse a file. Each must be decided before the sample buffers are allocated. The format check accepts any nonzero channel count in this mode, so a file declaring zero channels has to be refused up front. The converters work through a fixed frame buffer. According to the bad-type test, 512 channels of 64-bit float still load and 513 do not, so I use 600 channels with 4800 bytes of data, exactly one frame, as the too-wide case. An extensible format with one byte of its sub-format GUID flipped (index 30 of the body) has to be refused as an unknown encoding, not taken as PCM.

I also want a file whose format is acceptable but whose data is short. It has six 24-bit channels and a data chunk declaring 180 bytes, ten frames, while only two bytes follow. This case pins down that the reader does not allocate for the declared size before finding that the data is missing.

All four cases run through a separate loop with the mix flag. Each must return something other than kWaveOk and leave leftChannel null, and the shared allocation counter must end at zero.